The fuzz harness spends much of its time on the login answer to the challenge, because enciphering the login with RSA costs far more than the rest of an input. Because it follows the same path for every challenge, the game's messages get too little time. The login path should still run, but it should not dominate the fuzzing.

Today one input in eight takes the challenge-and-login path. The comment says the RSA step costs more than the rest of an input together, yet that step follows the same path whatever the challenge holds, so repeating it buys no coverage. I want it run exactly once. In Prepare, after the account gets the "Hero" character, I reset the models, open a connection in CONNECTED_GAME, and feed a single clear challenge packet in 64-byte pieces. Then I set the state to OFFLINE, reset the models again, and clear the active character with setActiveCharacter(-1).

With no character chosen, an input that reaches the challenge is probably refused before the login is built. The game's key is kept and reading goes on, so those inputs still exercise the decoder cheaply. I still need to check that the refusal really happens before any RSA work and that it leaves the key in place. The header comment has to describe this new split. A test should confirm that Prepare reaches the login once and that fuzz inputs never do.